Images are still shifted by a drawing-origin offset kept in the draw state, a feature being dropped along with the clear colour and text handle. Images should land exactly at the coordinates passed to draw_image, and the SDL peer should place them the same way.

Right now draw_image widens x and y to double, adds s.origin_x and s.origin_y from the draw state, and passes the sum to place_image along with the target's bounds. The SDL peer does the same by adding the origin to call.x and call.y before it works out the left and top edges. With origin_x and origin_y leaving DrawState, both sums go away. Here I pass x and y straight to place_image. The float-to-double conversion happens implicitly, so keeping the explicit casts buys nothing. The early return on zero tint alpha, the null check on placed and the Job construction stay as they are.

Any other reader of origin_x or origin_y will stop compiling. Text drawing, pixel_map callers and collision code probably need a look for the same offset. A test should draw an image at a given x and y and check that its pixels start at that point less the handle, with no extra shift. It should also check that the SDL peer's placement matches the software renderer.